When a window cannot hand over its own pixels, the display now fails to start. It should fall back to the renderer path and show the game anyway. The hint that keeps window pixels in memory should also be set in one place, not copied across files.

Today `Display::MakePresenter` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" itself. It then builds a `WindowSurfacePresenter`, and if that presenter is not `Ready()`, it returns false. So a window that cannot give its pixels leaves us with no display at all, even though `RendererPresenter` is available and is already used earlier in the function. The same hint is also set in the runtime's `SetGameHints`, with a near-duplicate comment. I'm moving that call into a shared `KeepWindowPixelsInMemory()` helper, called from `SdlRuntime` and `DisplayWindow` before any window asks for its pixels. That way `MakePresenter` no longer needs to set it.

In `MakePresenter`, the software surface stays the first choice. If it isn't ready, I call `RendererPresenter::Create(window_, picture.Right, picture.Bottom)`. If that succeeds, path_ is set to `PresentPath::Hardware`. Only when both fail does the function return false. A test should check three cases: a ready surface gives Software, an unready surface with a working renderer gives Hardware, and both failing gives false. I'll check that callers treat Hardware correctly when they did not request it.